The core sources sit flat in one directory. Jobs, library file handling, device models and the MIDI protocol code are mixed together there. File-level preset functions like makeLibraryPreset also live under MidiSysex instead of with the preset-file code. Sort core into clear areas so each piece is easy to find. The upload tests must keep working unchanged in behaviour.

Right now this upload test includes core/DelvaModel.h, core/MidiSysex.h and core/UploadJob.h from a flat core directory. Its fixture helper turns a written .syx file into a LibraryPreset by calling MidiSysex::makeLibraryPreset. Turning a file into a preset is library work, not sysex protocol work. So makeLibraryPreset, scanLibrary and extractPresets belong with PresetFiles, and the headers go into jobs, models, library and protocol subfolders. The tests could keep old forwarding headers or using-aliases in place. That would leave two names for the same thing, though, and I would rather every caller move to one path.

In this file the edit is mechanical. The includes point to core/jobs/UploadJob.h, core/models/DelvaModel.h and core/protocol/MidiSysex.h, and the helper calls PresetFiles::makeLibraryPreset. I keep MidiSysex.h because the test probably still uses protocol parts. PresetFiles probably arrives through another header, which I should check. The other upload, recovery, library and benchmark files change the same way. The existing byte-for-byte assertions already pin behaviour, so no new test is needed.